The test sources for the pixel-format table, texture requirements, D3D layout and DXT corpus do not match the project's automatic formatting style. Switch labels are packed several to a line, tables of cases and substitutes are hand-aligned in columns, and long calls are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is for these tests to be formatted exactly as the formatter produces, with no change to what any test checks.

Right now the tests are laid out by hand. In `SharesBitsBetweenPixels` the nine formats that share bits between pixels (UYVY, YUY2, the two packed RGB variants and DXT1 through DXT5) sit four or five `case` labels to a line, with `return true` and `return false` on their own lines. The class-compatibility table in `FallbacksFollowTheClassRules` packs three `{requested, candidate, want}` entries per row with manual padding. The `firstRows` and `never` arrays wrap wherever they happened to be wrapped. The other test files have the same kind of drift: a one-line `Address` helper, hand-wrapped `ResolveTextureRequirements` calls, a two-column substitute table, a `// square texture` comment with extra spaces before it, and an `INSTANTIATE_TEST_SUITE_P` block indented differently from what the formatter wants.

None of this is wrong in behaviour. The problem is that the formatter disagrees with it, so whoever next touches these files either reformats everything or has to undo the formatter by hand. I want to run the formatter once over the test sources and accept its output as is, so later changes only show real edits.

I also considered fencing the hand-aligned tables with formatter-off markers to keep the three-per-row layout, which does read a little more like a matrix. I'm rejecting that. The one-entry-per-line form the formatter gives the case table and the substitute table is just as easy to read, makes adding or removing a case a one-line edit, and avoids scattering exceptions that people then copy. For the `firstRows` and `never` arrays the formatter already lines the values up in columns, and the `switch` gets one label per line with `return true;` and `return false;` placed after the last label and after `default`, which is compact enough.

The main risk in a pure reformat is that a token moves or goes missing. Order matters here. `RowsInTheirFixedOrder` compares `PixelFormatTable[i].Format` with `firstRows[i]` for the first 8 indices, so those eight formats must stay in exactly the same sequence, from `D3DFMT_R8G8B8` to `D3DFMT_A1R5G5B5`. The `never` list must keep all its entries, including `kFormatAL16` and `kFormatR16`. The switch must still cover the same nine formats. The class table must keep its fourteen rows with the same booleans. In the other files, the `LayoutCase` and `LockCase` values and the substitute triples must be unchanged, because the test names and expectations come straight from them.

Nothing outside the tests should change. Production code and test helpers keep their signatures. Test names generated from `info.param.name` stay the same because the strings are untouched. The formatter should run over all the affected test files in one pass, so I don't leave a mix of styles behind. It's probably worth checking whether other test files in the same directory are also off-style and should go in the same pass.

No new test is needed, because no behaviour changes. Two checks should hold afterwards. The whole existing suite should pass with the same set of test names as before. Running the formatter again in check mode over these files should produce no changes, which confirms the layout is now the formatter's own output and that later edits won't bring back formatting churn.